The engine reopens and re-parses the local control-file copy every time an operation needs a value from it. If the copy changes on disk between the signature check and later steps, those steps can act on different contents. Every operation should see the contents that were fetched and checked.

Right now `LoadControlFile` parses `controlFileCopy_` from scratch on every call and returns a `ProfileFile` by value. `AuthenticateControlFile`, `DownloadSectionText`, `CheckVersion`, `BuildFileList`, the dialogs and `FinishUpdate` each do their own read. Nothing ties what `AuthenticateControlFile` checks to what the later steps use. I will parse once per copy and keep the result in a mutable member. `LoadControlFile` will hand out a `shared_ptr<const ProfileFile>`. A plain const reference to the member could dangle if the cache is reset while a caller still holds it, and the shared pointer avoids that. Callers keep the pointer in a local and bind a reference to it, so the rest of each function body stays as it is. Expressions like `LoadControlFile()->ReadString(...)` are fine, because the temporary lives until the end of the full expression. An empty path still returns a fresh empty profile, which is not cached.

The cache must be dropped wherever `controlFileCopy_` changes. That means `StopConnection`, both paths in `ReadControlFile` (the oversize rejection and the accept path before authentication), and `SetControlFileCopy`, which stays an inline body in the header. A test should rewrite the copy on disk after `ReadControlFile` and check that later reads still return the original values. It should also check that `SetControlFileCopy` or a new connection picks up the new contents.